The typed words in the main window only work when the key lands on the widget that holds keyboard focus. A key sent straight to the host list, or to another widget that lacks focus, is ignored. Typing "everythingok" in the host list should toggle the everything-ok state, and only there. Typing "ThreadList" anywhere in the window should open the list of background work, and typing it again should close it. Each key press should count exactly once.

Today `TfrmCorvale::eventFilter` feeds a key press's text to `FWindowKeys` and `FListKeys` only when the watched widget is `QApplication::focusWidget()`, or is the window itself when nothing has focus. That guard exists because one press reaches the filter once for each object on its way. It also means a press delivered to a widget without focus is never counted. I want to count a press at the first widget it reaches instead. I'll remember the event pointer and that widget in two new members, a raw `const QEvent*` and a `QPointer<QWidget>`. When the same event object turns up again at an ancestor of the remembered widget, it is an unhandled key travelling up to the parents, and I skip it. "everythingok" still counts only when the counting widget is `lvPing->Report()` or `lvPing->Icons()`.

The extra `installEventFilter(this)` on the two views in `CreatePages` has to go. I believe the window's filter already sees keys for every widget in the window. If so, the views would hand the filter the same event twice at the same widget, and the ancestry check would not catch that. Where the filter is installed is worth a quick confirm. The test sends events directly, with no focus set. It should check that "xeverythingok" in the list toggles once and that the word typed into `sbActive` does not toggle. It should also check that "ThreadList" typed on `sbActive` shows `frmCVLWait` and that typing it on the list hides it again.